Variable addresses cannot name every child. A child whose name contains ')', '/', ':' or a backslash breaks parsing or path splitting. An empty child name "()" is lost on the way back to text, so "View.200()" comes back as "View.200", which is the view itself. Long chains of links are copied and destroyed by recursion, which can exhaust the stack. The list of quantity names also duplicates the units table the forms use and drifts from it. Forms also need a default number format for each kind of quantity. Any name should survive ToString and Parse unchanged.

Today the description keeps its own small table of quantity names and codes. TypeCodeOfName and ToString both walk it, and the match in TypeCodeOfName is an exact, case-sensitive comparison. The display units code keeps a second, larger list of the same kinds with their units, and the two already disagree: codes such as 9, 24, 107 and 109 exist only in the unit list. I will drop the local table and look names and codes up through FindQuantity and FindQuantityByName, so one table answers both questions. The header will promise that names compare without regard to case, so I still need to confirm that FindQuantityByName does that. The same lookup gives me DefFormat for free: the format of the final element's kind, or "%g" when the kind is unknown.

The child-name parser finds the closing ')' by counting parentheses from the opening one and takes the substring between them. A name with a stray ')' therefore ends early, and an unbalanced '(' swallows the rest. Parse looks for the path colon at depth zero, and it splits the path with a plain find('/'). A '/' inside a child name therefore cuts a step in two. I will make the backslash an escape in all three places. Inside "(...)" the parser keeps the character after a backslash literally, and a trailing lone backslash fails. Unescaped '(' pairs are still counted and kept, so names like "Design 1 (old)" written by older forms still read. The colon search skips escaped characters. A new SplitPath respects both escapes and parenthesis depth, and it never lets the depth go below zero. SplitPath leaves the escapes in each step, because each step is parsed again by VarAddressParser, which removes them. On output, EscapeChildName escapes '(', ')', '\', '/' and ':'. Escaping balanced parentheses too is simpler than deciding which ones need it, and the parser accepts either form.

The empty name is a separate flaw. ToString writes "(...)" only when m_childName is non-empty, so an explicit "()" cannot be told apart from no name at all. I will add m_hasChildName, set it whenever the parser sees parentheses or SetChildName is called, and write the parentheses when it is set. ToString still writes them when the name is non-empty, so descriptions built without the flag behave as before. The flag must be carried through copies.

The copy constructor now copies m_next by calling make_unique on *other.m_next, which recurses once per link. The defaulted destructor recurses the same way through unique_ptr. I will copy the chain in a loop: CopyElementFrom takes one element's fields, and the loop appends each new link to the tail. DropNextLinks detaches each link before it dies, so no destructor walks the rest of the chain. The destructor calls it. The defaulted move assignment would destroy the old chain recursively too, so I will write it by hand: drop our links, copy the element fields, then take other's m_next. Copy assignment already builds a copy and moves it in, so it benefits without further work. The defaulted move constructor only steals the pointer and can stay.

Callers that test ChildName().empty() to mean "no child given" probably need to switch to HasChildName, and those need a look. The plot axis code probably wants DefFormat as its fallback.

Tests should round-trip child names containing each escaped character and a balanced "(old)" through Parse and ToString. They should keep "View.200()" distinct from "View.200", reject a name ending in a backslash, and split a path with an escaped '/'. They should build, copy and destroy a chain of many thousands of links. They should check that every type code the forms use has a name that maps back to the same code, and that DefFormat returns that kind's format.